Macro expansion and parameter substitution copy whole lexer positions, including their strings, on every argument lookup, argument read, expansion and return. Large macro-heavy sources pay for this. These paths should do less copying while scoping, argument text and diagnostics stay exactly as they are.

Today FindMacroArgument copies the argument's TLexPos and three end-marker ints into out-parameters. SubstituteParameterSlow then copies the live position into the paramStack entry and that start into the restore. TLexPos carries strings such as ITxt and ProcPrefix, so each copy allocates. I'll have the lookup return a const pointer to the TMacroArg, or null, and let callers read Pos and the LexTerm fields directly. The pointer aims into the macroStack entry's LocalParameterList, and pushing onto paramStack does not touch that, so it stays valid.

The same habit appears nearby, so I'll fix it there too. ReadArguments builds a temporary TMacroArg and then moves it. ExpandMacro saves ProcPrefix to a string only to put it back, although LexRestoreForReturn probably leaves the prefix alone; that needs a check. HandleMend and PopParamSubstitution move the saved position out before restoring, when they could restore from back() and then pop, provided the restore does not grow those stacks. I also need to confirm that ReadArgument never adds to args, because reserve() keeps the emplaced reference valid only then. The rewind must now run on the live position after restore, and I need to check that this still re-reads a saved look-ahead. Tests should cover nested macros, arguments that end with a look-ahead, procedure prefixes inside macro bodies, and the too-many-parameters error.